The two frame-delivery paths in the video decoder, one for YUV and one for RGB, each carry their own copy of the same boilerplate. Each hops to the main queue, checks that the decoder is still alive, checks that destroy() has not run since the frame was queued, and looks up the delegate. Keeping two copies means any fix to the liveness or epoch guard has to be made twice, and the copies can drift apart. I want that guard to live in one place, with behaviour unchanged for delegates.

Right now deliverYuv and deliverRgb each take a weak_ptr from weak_from_this() and snapshot epoch_. Each then posts a lambda to DispatchQueue::main() that locks the weak pointer, bails if the object is gone or the epoch moved, fetches delegate() and calls the matching callback. The only real difference between the two bodies is the last line: which implements check runs and which delegate method fires with which payload. Everything else is duplicated, and the epoch check is what keeps stale frames from reaching a delegate after destroy(), so it should not exist in two versions.

I'll add a private helper, toDelegate, that takes a std::function receiving the decoder and delegate by reference. It owns the weak/epoch/delegate dance and invokes the call only when all three checks pass. Both deliver methods then just capture their frame and picture and do the implements check and callback. I considered templating the helper on the callable to avoid std::function's allocation. But a declaration in the header with a plain std::function is simpler, and the cost is small next to a main-queue hop per frame. The epoch is still read on the calling thread before posting, as today, so ordering relative to destroy() does not change.

The header needs the new private declaration next to the deliver methods, and it probably needs the functional header to be included if it isn't already. Tests should pin that each callback still fires once per decoded frame for a live decoder. They should also show that nothing is delivered once destroy() bumps the epoch before the main queue drains, and that no call is made when there is no delegate.